If an AstroService is destroyed while its saved profile is still being read or written, the coroutine carries on after the service is gone and touches its members. Reading or saving a profile should stop quietly once the service is closed. Then closing a screen or settings mid-load cannot corrupt memory, and the stored profile stays intact.

Today setProfile and loadProfile each loop over the four profile fields, awaiting one prefs read or write per field. Before each step they check only _prefs.lifetime(), which tells whether the prefs store is still alive, not whether the service is. If the service is destroyed between awaits, loadProfile resumes and compares against and assigns to _profile on a dead object. setProfile is less exposed, because its fields point into its own by-value parameter, but it still calls _prefs through the dead service. The store check therefore misses the service's own end.

I want the service to own a shared_ptr that dies with it, and each coroutine to take a weak_ptr to it before its first suspension. That is the same pattern the prefs lifetime already uses, so it needs no shared_from_this and nothing extra to cancel. Both loops check it alongside the store check before each call. loadProfile also needs one more check after its last read, before it touches _profile. A test should destroy a reader mid-load and a writer mid-save, let each task finish, then check that a fresh service still loads the expected profile.